The main window still greys out a whole group of commands: Profile Setting, File Info, Preferences, Check for Updates, Video Edit, and the three snapshot commands. The matching pane buttons are greyed too. Nothing plays in the preview surface. The play control's slider and volume do nothing. No background update check runs after start-up. Custom profiles are not written back when the window closes. Now that the player, the edit dialog and the other dialogs exist, the main window should offer all of these and keep them working together.

Right now the window is wired as if the player and the dialogs are missing. In InitDialog, m_convert.attach gets nullptr for the preview surface, so the engine has nowhere to draw. In onMessage, the notify switch drops every notification it does not recognise, and preview events are among them. In OnPaneNotify, anything from a pane other than the file list returns 0, so the play control's slider and handle values go nowhere, and OnPaneClick ignores the play control's buttons. The version timer fires once, stops, and starts nothing. The menu helper isCommandAvailable returns false for the eight commands, so their actions and pane buttons stay disabled whatever state the window is in.

The fix is mostly routing, because the features now live in their own source files. The preview player handles preview events, the play control, volume and snapshots. A separate unit opens the edit dialog and applies its changes. Another covers the dialogs and the version check. In this file I attach the real surface handle, and I call ApplyPreviewSettings after the settings load so volume, mute and picture reach the pane and the engine. I also call EnableDialogButtons after UpdateCommandStates. New cases handle kNotifyPreviewEvent, kMsgPreviewEnd (stop only if a preview is open), CVideoWnd::kMsgRepaintPaused (refresh the engine's output window), the three edit messages, and kMsgVersionResult. The play control gets its own branch in OnPaneNotify and OnPaneClick. OnCommand dispatches the eight commands, with Video Edit opening page 0. Once everything has a handler, isCommandAvailable can simply return true, and I won't keep a per-command gate that is always true.

I could let each feature intercept its own messages, but one onMessage switch in the dialog keeps the engine-to-window path readable, and its existing cases already work that way. The edit-change handler sits in the edit unit, and this file only forwards msg, wParam and lParam to it.

Teardown order needs care. stopMessages already runs first, so an engine thread blocked on a send returns at once. After that I drop m_versionCheck: a fetch still in flight finishes on its own and reports to nobody, which is better than waiting on the network during close. Custom profiles are saved next to the settings, inside the same m_initialised guard, so a window that never loaded the file doesn't overwrite it with defaults. The profile combo pair is reset before the raw combo pointers are cleared. The edit dialog is created lazily, so it can be null; destroyPane and InvalidateAll's null check both handle that, and the edit dialog joins the repaint list for skin changes.

The edit handler has its own edge cases. It ignores an item that is no longer in the list or has no video stream. It only applies filters to the engine while previewing or paused. Crop changes never spread to other items even when the apply-to-all bit is set; only effect and watermark values are copied to the other items.

Tests should check that all eight commands report available, that their menu actions are enabled, and that the saveto pane buttons 2 and 3 and the toolbar's kEditMedia are enabled before and after Unlock. The existing test that expected them greyed has to change. Beyond that, tests should check that closing an initialised window writes custom profiles, and that the one-shot timer creates a version checker, which VersionChecker exposes.